Visibility text, and the remark decoding that uses it, picks metric or US units by reading the global preference directly. Tests therefore have to flip that global to check both unit systems. I want callers to be able to ask for a specific unit system explicitly. Existing calls that pass no unit system should keep following the user's preference, and should pick up any change to it on the next call.

Today VisibilityText checks Prefs::IsMetric() itself. In metric it hands off to Units::Visibility, which makes its own check of the preference. In US it formats statute miles with ReportText::Shortest. Because of this hidden dependency, the unit tests wrap each expectation in a UnitsScope that sets the global. The Units functions are gaining an explicit UnitSystem parameter, plus Preferred() and forwarding overloads. So I'll give VisibilityText a units parameter, use it both for the metric test and when calling Units::Visibility, and drop the Prefs include. The old two-argument form stays as a thin forwarder to Units::Preferred(). That way existing callers are untouched, and nothing caches the preference between calls.

DecodeRemarks gets the same treatment through visibility() and recognise(). It probably also needs a forwarding overload without units. The "+" check and the US formatting branches stay as they are. Tests should call both unit systems explicitly without UnitsScope. One separate test should check that the unit-less forms of VisibilityText and DecodeRemarks still follow the preference when it is flipped.